The symbol table takes names only as `std::string`, so every writer that holds a `string_view` has to build a temporary string for each lookup or assignment, and the writers look up every name they write. Lookups should accept views directly and allocate nothing. The chunked text storage in the definition list should be shared with the symbol table rather than written a second time.

Today `DefinitionList` keeps its own chunked arena: `chunks_`, `chunkFree_` and `chunkLeft_`, plus a `Keep` that copies text into 64 KiB chunks so that views into them stay valid. A text larger than a quarter of a chunk that does not fit in what is left of the current chunk gets a chunk of its own. `SymbolTable` keys its `unordered_map` on `std::string`, so callers such as `NameListWriter`, `Generator::Finalize` and `DispatchWriter` wrap each `string_view` in `std::string(...)`. I want the table keyed on `string_view` with the key bytes owned by the table, and that calls for the same stable-chunk storage. I'll move the arena into a shared `TextPool`, leaving `DefinitionList::Keep` as a forwarder. The alternative, a heterogeneous lookup on a string-keyed map, would still keep an owned string per entry, and transparent hashing may not be available anyway.

`DefineReserved` currently relies on `emplace(...).second` to detect a duplicate. With pooled keys I must check `count` first so a duplicate name isn't copied into the pool for nothing. Error messages need an explicit `std::string(name)`. Tests should pin these things: empty text still yields an empty view; a large text gets its own chunk and the texts after it keep the current one; keys stay valid as the pool grows past a chunk; and the duplicate and not-found messages are unchanged.